The file-failure code and its tests do not follow the project's formatting rules. Trailing comments in the `FileFailure::Action` enum use uneven padding. Short methods are packed onto one line, and long calls run past the line limit. Include order is inconsistent. These files should be brought into line with the project's formatter so that later reviews show only real changes. Behaviour must stay exactly as it is.

In the `FileFailure` header, the `Action` enumerators carry trailing comments aligned with extra padding. `FileFailures::beginCollecting()` puts two statements on one line. The formatter wants comments two spaces after the longest enumerator, with each statement on its own line. The same drift shows elsewhere: lambdas and string literals in the test file and the message-text file run past the column limit, or wrap where the formatter would join them. In the folder test, gtest is included after the Qt headers rather than before them. I run the formatter over all of these files rather than hand-editing. Hand edits would only drift again, and the tool keeps the result reproducible.

Since this is only formatting, nothing about what `fileFailureText` says may change. In particular, splitting the French `MoveSessionLines` tail into adjacent literals must join back to the exact same text, including the space before "d\u00e9marrage". The enum order and values stay the same, so nothing that switches on `Action` is affected. No new test is needed. The existing FileFailure, WriteResult and TavoFolder tests should pass unchanged, and that shows the text and behaviour held.